The checker's scan of a security's price file compares only record dates. It catches records dated before the previous one, but an intraday file has many bars on the same day. Two bars on one day in the wrong time order pass unnoticed, and so does a bar that repeats the one above it. A daily file with the same date twice also gets through. I want the check to treat intraday files, from MASTER or XMASTER, as ordered by date and then time. It should report a repeated date, or a repeated date and time, as its own finding. Messages should show the time where one applies.

Today CheckPriceFile works out how many records a reader takes and then walks them from record 1, since record 0 is the header. It reads the float at the start of each record as the date. A date that is not a stored date is counted as a BadDate and skipped. A date lower than the previous valid one is counted as DatesOutOfOrder, and the first such record is remembered with its predecessor's date. An equal date is simply accepted. For intraday data that equality is the normal case, so every problem inside a single day slips through, and a duplicate record is never reported in any file.

I'll split the ordering scan out of CheckPriceFile into its own CheckRecordOrder, which takes the bytes, record size, record count and an intraday flag. CheckPriceFile gains an intraday parameter that defaults to false. The callers have to decide what it is. For MASTER the record must have period 'I' and at least two fields, because the time is read as the second four-byte value. For XMASTER it is set when the field bits include kBitTime. CheckPriceFile also passes intraday only together with fieldCount >= 2, so a one-field record never has a time read past its end. Whether CheckEMaster should pass the flag as well still needs a look.

The order is lexicographic on date, then time. I thought about folding both into one number, something like date times a million plus time, and comparing that. In a float this loses precision, and it would also blur the messages, so I compare the pair directly. A record is out of order when its date is lower, or the date is the same and the time is lower. Otherwise, if the date is the same and the time is equal, it is a repeat. For daily files the time is always zero, so the same rule reports a repeated date. The repeat test sits in an else branch, so one record is never counted both ways. Bad-date records keep their current handling, skipped without updating previous. The comparison still starts only once previous is non-zero.

The messages need the time. A small lambda builds the text from StoredDateString, and for intraday files it adds a space and TimeText of the time. TimeText is a new helper in the reader that formats HHMMSS as hh:mm:ss, or falls back to the plain number when the value is not a valid time. That is why this file now includes the database reader header. The "before" value becomes a string captured when the first backwards record is found, instead of a float. The text for the offending record itself is rebuilt from its bytes.

The new finding is DatesRepeated. It names the first repeating record and its date, or date and time. It says "repeats the date", adding "and time" when intraday, "of the one above it", and ends with a count using Plural in the same style as the others.

Tests should cover these cases. An intraday MASTER file with a later bar at an earlier time on the same day gives DatesOutOfOrder with both times in the text. An identical date and time gives DatesRepeated mentioning "and time". A daily file with a duplicated date gives DatesRepeated without it. Strictly increasing intraday bars give no finding. A MASTER entry with period 'I' but one field is scanned as daily. An XMASTER entry with the time bit is scanned as intraday.